The memory-measurement tool reports per-format peak memory that cannot be trusted. Each file is loaded in a child process, but the child's peak can include pages from the measuring parent, so small readers look as heavy as the harness itself and the baseline hides the real cost. I want every reported peak to reflect only what the child process image used while loading its file. The corpus list also needs touching up: use a plain 1-D JCAMP-DX spectrum in place of the 2-D COSY one, and a 2-D Bruker EPR dataset in place of DEER.

Right now `measure` forks, dup2s the pipe's write end onto stdout in the child, and execs `self --one path`. The parent reads the child's stdout, which `loadOne` fills with just the byte count. It then calls `wait4` and takes `use.ru_maxrss` as the child's peak. So the numbers would come out inflated, and the baseline run with an empty path would sit close to the parent's own footprint instead of a bare process's.

I see two causes. First, a forked child begins as a copy of the parent, so its resident high-water mark already counts the parent's pages. Second, even after the exec, rusage's maxrss can keep the peak from the image that came before it, so the exec does not reset the figure. To fix this properly I have to stop inheriting the parent's pages and also stop reading maxrss as the measure.

To stop inheriting the pages I use `posix_spawn` with file actions: adddup2 the pipe's write end onto fd 1 and close the read end in the child. With this call the child does not copy the parent's address space the way fork does. The argv strings go into local `std::string`s so that `data()` hands back mutable `char*`, and `environ` is passed through. Spawn reports failure through its return value instead of an `_exit(127)` in the child. On failure I close the read end and return a default `Measured`. Either way the write end is closed in the parent so the read loop still sees EOF. The `<spawn.h>` include is new. `environ` has to be declared somewhere; `unistd.h` probably takes care of that on glibc, but I still need to confirm it builds.

For the second cause I have the child report its own peak. `loadOne` reads `/proc/self/status`, finds the `VmHWM:` line, and prints it next to the byte count. VmHWM belongs to the current image only, so the exec resets it. The parent then parses both fields with `sscanf("%zu %ld")` and marks the run not ok unless both fields come back. This replaces the old `stoull`, which threw on garbage. `wait4` still reaps the child and supplies the exit status, but the peak no longer comes from `ru_maxrss`. Linux is required, which the earlier Linux-only assumptions probably already imply. If `/proc` can't be opened, hwm stays at 0. That is better than a wrong number, but it is silent, and I might want to flag it later.

Some edge cases. The baseline uses an empty path, so `loadOne` with "" has to go down the same printing path; I should confirm that it prints two fields and does not return early. The `sscanf` pattern "VmHWM: %ld" works because the whitespace in the format matches the tab padding, and the kB suffix is ignored. The status file lists VmPeak ahead of VmHWM, and the loop's matching of each line against the literal prefix skips it correctly.

The corpus entries change at the same time. The JCAMP row becomes a 1-D naphthoic acid `.dx` with the label "JCAMP-DX", and the EPR row points to `2D_ESE.DSC`. Both paths must exist in the corpus tree. A check should confirm that the baseline peak is clearly lower than before and roughly equal to a trivial process, that each format's peak is at least the baseline, and that if the child exits nonzero or prints malformed output the row is not ok.